The MIF sector layer can only fill every sector with the one brush set for the layer. The drive-test layers, both MIF and KML, are gaining the option to colour each point by the class in a chosen column. Sector layers should offer the same option. When a colour-by column is set, each sector should be filled with the colour of its row's class, and the user should get the usual notes about the classes, counted in rows. A bad colour-by setting should be rejected before any output file is written. With no colour-by column, output must stay exactly as it is now.

Today SectorDrawer::draw writes the pen line, then always the layer-wide brush_, and then the centre. RowValues already carries a row's own beam width and radius, which Write reads from the layer's own columns through OwnColumn and RowNumber. So per-row data already reaches the drawer through that struct, and the natural place for a class colour is one more optional field there. I will call it brush. When it is set, the drawer emits its own Brush line using params_.brushPattern, MifColor of the class colour, and 16777215 as the background. Otherwise it falls back to brush_. This leaves the default output untouched.

Class colours have to be known before any row is written. Categories needs every value and its 1-based row number, and then finish(), before colourOf can answer. So in Write I will make a first pass over rs.rowCount() with rs.at(r, colourField), and only then run the existing moveFirst loop. That loop looks each row up with rs.value(colourField). I resolve the field with OwnColumn against p.colourBy.column, the same helper used for beam width and radius. The categories are built only when that field is found (colourField >= 0). How OwnColumn treats a name that is set but missing from the sheet still needs a look. The drive-test writer throws in that case, and the sector layer should probably behave the same way.

The notes from categories->notes("行") go to progress after writer.close(). The unit is rows, not the 点 the KML drive test uses, because a sector is a row. GenerateMifSector also has to call CheckCategoryOption(p.colourBy) next to CheckColumns, before writer.open. That way an invalid option fails without leaving a half-written file. The other GenerateMifSector overload, which takes records, probably needs the same check, and I should confirm it gets one.

Tests should cover several things. With a colour-by column, each sector's brush carries the class colour while keeping the configured pattern. Rows without the option still get the layer brush, byte for byte. The class notes appear with the row unit. A bad colour-by option is rejected before any .mif or .mid file is created.